Copies of photos made for upload should leave behind where the picture was taken, the camera and the author. That already works for JPEGs, but a PNG copy still carries its eXIf chunk and its text chunks. Those texts can hold XMP, comments, author names or other tools' copies of the camera block, including GPS. PNG copies should be stripped the same way, while the colour information stays so the copy looks like the original.

Today CUploadCopies::Make resets image.info.exif and rebuilds jpegMetadata to keep only its ICC profile, dropping it entirely when there is no profile. Nothing touches image.info.pngMetadata, so a PNG's texts go out with the copy. Depending on the tool that wrote the file, these can be tEXt camera fields, a zTXt raw EXIF profile or an iTXt XMP packet with author and comment. I plan to copy the PNG metadata into a fresh LfPngMetadata, clear its texts and keep the rest. That keeps the colour chunks, and the original shared object stays untouched for anything else that still holds it. If the result is Empty(), I set the pointer to null, as the JPEG branch does. I should check that the eXIf chunk really comes from info.exif, which is already reset, and not from something stored in pngMetadata. The test's expectations suggest it does.

The test should cover several PNGs built by different tools. It checks that the copy holds no eXIf, tEXt, zTXt or iTXt chunk and no telltale strings like the camera name, author or GPS. It also checks that gAMA and cHRM survive, and that the user's own file keeps its data. I'll also make the JPEG test assert that comments are gone.